Today `image get` cannot send a floppy image to a pipe or device, as in `image get E:/0 /dev/stdout | gzip`. It writes the image beside the target and then renames it into place, which makes no sense for a stream. If the FILE argument is a symbolic link, the link itself is replaced rather than the file it points at. The wanted behaviour is that `image get` writes through links and streams into pipes and character devices. When a stream is stopped partway, the message should say the stream received only part of the image, not that nothing was written.

In this file, `image_get` reports a stopped copy as "the end of <floppy> (<image> was not written)". That is true for a regular file, because the writer keeps the new content aside and drops it. It is false for a FIFO or character device, since the writer will now open those directly and the reader has already taken every byte that came before the stop. So on `ImageResult::kStopped` I `stat` the image path and check `S_ISFIFO`/`S_ISCHR`. In that case I say "<image> took a part of it only"; otherwise the old wording stays. I use the same test the writer uses. I could carry the fact back in the outcome instead, but a stat here keeps the change local. The path could in principle change type between the write and the message, but that only affects the wording. Failures other than a stop still go through `say_failure` unchanged.

The FILE help text has to explain the new rules. An existing file, or the file a link points at, is replaced once the copy is complete. A pipe or device such as /dev/stdout takes the image as it comes. This also depends on the stdout handling elsewhere leaving descriptor 1 as the program's real output, so that /dev/stdout names it. A test should get through a link and check that the link remains and its target holds the image. It should also get into a pipe reached through a link like /dev/stdout and check the bytes that arrive.